When the waiting renderer has already ended and cannot take the words, render still runs the caller's `meanwhile` work and waits up to the full limit before returning -1. The caller then starts another renderer, so that work runs once for nothing and the retry is delayed. On this failure, render should skip `meanwhile` and return promptly.

Right now render closes the pipe, clears pid_, and always calls awaitChildProgram(pid, limitMs, meanwhile) before checking whether all the bytes were sent. So when the write is cut short, the caller's `meanwhile` runs against a renderer that never got its command line, and we wait up to limitMs, where 0 means no limit at all. Only after that does it return -1. The caller probably reacts to -1 by starting a fresh renderer and doing the real work there, so the first run of `meanwhile` is wasted and could have side effects. It also delays the retry.

I'll move the short-send check ahead of the normal wait. On that path I still reap the child so it isn't left behind, but with a bounded idle wait and no `meanwhile`, then return -1. The full-send path keeps the old wait and renderedStatus. The header comment for render needs to say that `meanwhile` does not run on -1. A test should use a renderer that exits before reading and check three things: the result is -1, the `meanwhile` callback is never invoked, and the call returns without waiting out limitMs.